The "EN" on the blue input-method box at the right of the question strip is drawn by a second, transparent label laid on top of the box. The box itself has an empty caption, and a separate click handler is wired to the overlay. That is awkward. The box should carry "EN" as its own caption, in the 9-point sans face, centred both ways in the blue that the CmdEn button leaves free at its right end. A click on the letters must still open the input-method menu. The strip must stay clear of the box, as it is today.

Today FrmTm makes LblIME a blue label with an empty caption and lays LblEN over it. LblEN is a transparent, auto-sized label with white "EN" in 黑体. layoutBody positions LblEN by arithmetic so it sits midway between LblIME's left and CmdEn's left, and vertically in LblIME's middle. Because LblEN is a separate control, it needs its own onClick forwarding to LblIME_Click. It also needs its own entry in Form_Load's font-size loop and a member in the header. The overlay exists because forms::Label::paint always draws the caption from the label's top, wrapped across its whole width. A plain caption on LblIME would land at the top-left, under or beside CmdEn, not in the free blue.

Rather than keep the overlay, I'd teach Label to centre its caption. It should centre in the middle of its height and of its width less a right inset in twips, which is the part a button covers. In paint, when centred, the drawing area's width shrinks by the inset converted to pixels, with a floor of 1. The alignment becomes horizontal-centre, and the top is offset by half the leftover height after laying out the lines. FrmTm then sets LblIME's caption to "EN" and its font to 黑体. In layoutBody it calls the new setter with LblIME's right edge minus CmdEn's left as the inset. LblEN, its handler wiring, its Form_Load entry and its header member all go.

I prefer this to keeping the overlay and simply fixing its maths. A single control means one hit target and one font-scaling path, with nothing to keep in sync. Centring belongs in the painter because the painter knows the laid-out text height. A negative inset is clamped to zero. Turning the mode off resets the inset so the label behaves as before. The new state triggers appearanceChanged so the label repaints.

The existing test reads LblEN's geometry, which no longer exists, and geometry no longer tells where the text is anyway. The test should instead grab FrmZhuYa's image and scan the rectangle from LblIME's left to CmdEn's left, over the box's full height, for any non-blue pixel. It should assert that some ink is found. The left and right blue margins should match within 2 pixels, and so should the top and bottom ones. The ink should be at least 6 pixels tall, so it is readable and not a speck. It should also check the caption is "EN" at size 9.

The click check moves to LblIME itself, at the ink's horizontal centre, and still expects exactly one popup with UseInputMethod on. The strip part stays the same: it checks for no strip colour between PicUnit's right edge and the box. The blue run before the letters is now bounded by the found inkLeft instead of LblEN's left. The grabbed image and the pixel helper have to be defined earlier, since both halves of the test use them.